The test assertions are cluttered. Several checks are wrapped over two lines just to carry long, hand-built failure messages, which makes the test bodies harder to scan. I want each check to fit on one line, keeping a failure message only where it is short. What each test accepts or rejects must not change.

In the design-file comparison loop, each of the nine figures is checked with QVERIFY2. The condition is that the difference between asc[i] and gem[i] is at most 0.01. The message is assembled with QString::arg from the design, the index and both values, and it takes a second line. I'll reduce this to a plain QVERIFY on the same condition. QCOMPARE is not an option because the check needs an absolute tolerance of 0.01. The cost is that a failure reports only the expression and location, not which design or figure failed. I accept that for readability, since the loop is easy to rerun under a debugger.

In the refused-file check, the message is just qPrintable(why), which is short and useful, so I'll keep QVERIFY2 and join it onto one line. The same tidy-up applies across the other test files. No condition changes in this file, so the same inputs pass and fail here as before.